The OAuth sign-in flow reads the service table from a process-wide shared singleton when it builds the authorization scopes and runs its preflight checks. That ties every sign-in to one global configuration. Instead, sign-in should use the service configuration of the engine instance it runs under, so several engines, including test engines with their own tables, can coexist.

Today TDWOAuthAuthorization::scopes looks up each service's oauthScope through TDWServiceTable::shared(). TDWPreflightMgr does the same for preflightClass and listOfItemsLabel, and it creates checks through TDWPreflightClasses::shared(). So the scope string in the authorization URL always comes from the global table. I want the caller to supply the engine context explicitly. I will pass a const TDWEngineContext reference into url() and scopes(), since they only read serviceTable(). In the header a forward declaration is enough. The alternative is to store the engine inside TDWOAuthAuthorization at construction, but that would widen its constructor, and it only needs the engine for one call.

Up the chain, TDWOAuthSignIn has to take and keep a TDWEngineContext reference and forward it to url() and to TDWPreflightMgr. TDWPreflightMgr keeps the reference too and uses m_engine.part<TDWPreflightClasses>(). Every caller that constructs these classes probably needs updating. Tests should check that scopes() follows the user-info scopes with the given engine's oauthScope values in list order, and skips empty ones.